When I pick a factory sound on the echo's or the reverb's preset screen and then restart the app or load a saved state, the sound comes back but the screen no longer names it. The siren's screen already keeps its name across a restart; the echo and the reverb should do the same. A state saved before these names were kept should still load, with those screens showing what they showed. Separately, saving while SPIN's throw is holding the echo should keep the feedback the performer set, not the throw's held value.

The session writer walks the engine elements Master, Limiter, Delay, Reverb and Siren. For each one it writes the element's rows. The siren also gets the presetName attribute, added only when the name is non-empty. The reader does the same in reverse and cuts the name to kPresetNameMaxLength. Both sides find the siren by testing whether element.rows.first is sirenRows. That identity check only ever meant "this element has a preset screen". Adding Delay and Reverb by stacking two more identity checks, each tied to a processor field, would spread the list of named elements over two functions.

So I'll let the element table say it. Element gains an optional pointer to a juce::String member of the processor, defaulting to nullptr. Delay points at delayPresetName, Reverb at reverbPresetName and Siren at sirenPresetName. The Delay entry has no finishing step, so it spells out nullptr for both finish and putBack to reach the new field. The writer and reader then work on this->*element.presetName whenever the pointer is set. The attribute name and the length limit stay the same. Master and Limiter keep a null pointer and behave as before. I'll update the comment on kPresetNameAttribute and on Element so that it no longer describes a siren-only attribute.

The edge cases follow the siren's existing rules. An empty name is left out of the document. A document without the attribute reads back as an empty string, so it names nothing. For the siren, the editor then shows the active row's name. The echo and the reverb have no row of their own to fall back on, so the editor should recall a name only when one is non-empty; otherwise their screens keep whatever they showed. That is the compatibility case for documents from before these names were kept. A name loaded from state is cut to the same limit as the siren's.

The feedback is a separate problem that showed up along the way. The delay's feedback row reads DelayProcessor::feedback directly. While SPIN's throw holds the echo, that value is probably the throw's, not the value the release returns to. A state saved mid-throw would then restore a runaway loop. The row table already allows extra optional slots, as hpFreq's update hook shows. I'll fill the reading slot with performerFeedback, which asks the delay for performerFeedback(). I'm inferring from the hpFreq and feedback entries that the fifth slot is the value written. I should check the Row definition to confirm that, and that the fourth slot is safe to leave null.

Other code has to move with this. The processor needs delayPresetName and reverbPresetName, kept on the message thread like the siren's name. The delay and reverb panels need onPresetNameShown and showRecalledPresetName, and the editor must connect both to the processor and recall them in showStoredPresetName. The delay panel's preset XML and the host's echo feedback parameter have the same mid-throw issue, so they should read the performer's feedback as well.

Tests should pick factory sounds on both screens, save, and restore into a fresh processor before its editor opens. They should then check that both screens show the names and that the restored feedback and decay match the picked rows. A second save and restore should keep the names. Choosing Init should name nothing and leave the plain screens after a restart. An old document without the attribute should leave the screens as they were. A save during SPIN's throw should record the performer's feedback.